When a download job ends, the user only sees the final message. Nobody learns how many videos were saved this time, how many were already saved, or how many failed, and the folder is not named either. Both the window and the console runner (plain text and JSON output) should report these counts and the folder at the end of the job.

The console window prints the job's final message after clearing the progress line. In JSON mode it emits an "end" event carrying only the outcome and the message. The job never passes on how its videos ended. Also, Settle returns early when the status is unchanged, and videos found already saved skip Settle entirely, so there is no one place that sees every final status. I'll have the job count in Settle before that early return, and route already-saved videos through Settle as well. Just before the final message it hands a summary to the window through a new virtual on JobWindow. The default does nothing, so other windows keep compiling.

In ConsoleWindow I keep the summary as an optional under the mutex. Only a job that got far enough to report gets a counts line. That line goes right before the message, so the message stays the last line. The JSON end event gains saved, alreadySaved, failed and folder fields. Tests through the recording window should pin down the three counts. That includes an already-saved video being counted exactly once.